The demo ships panel files under tools/demo-guis, but nothing checks them against what the program actually writes. They can drift: an element gets renamed, dropped or added, or a value gets formatted differently, and nobody notices. We want a test confirming that every demo panel file loads completely and that the program's own save reproduces it exactly.

The Settings tests run against an Installation whose settings folder starts empty, so the demo's panel files are never read and every setting starts at its default. That isolation is right for the other tests, but it means nothing exercises the shipped files. Simply copying them into every installation would change the defaults the other tests rely on. So I leave the Installation empty, update its comment to say so, and have one test copy everything in SOURCE_DIR/tools/demo-guis into GUIs/. The test also calls addStartupFiles, reads each file with apptest::readFile and writes it with data.write.

After start(), I check that language still reads 0. That catches a file that loads but changes a setting the program writes. Then I call saveGui and compare each file under GUIs/ byte for byte with its source. A round-trip comparison pins down element set, names and number formatting all at once, which is stronger than spot-checking values. I also assert the directory is not empty, so a moved folder cannot let the test pass with nothing to compare. The test needs <filesystem>.